The game-main setup test only checks that a hand-picked sample of thirteen window classes is exposed to Lua as a function. The game's scripts create many more window classes by name, and if any of those is missing from the registration, the script fails at runtime, and this test does not catch it. The test should cover every window class the scripts create by name, so that a missing registration shows up as a test failure naming that class.

Today, SetUpFixesItsSettingsAndMakesTheGame loops over an inline list of class names and evaluates type(name) for each one, expecting "function". That list is a sample: TSlider, RGame, RScorer, RAdapt, RWindow, RAlert, RShrinkText, KSplit9Image, KBar, VTintWindow, VSpriteWindow, VObjectWindow and ShopWindow. Classes such as TMainMenu, RCursor, VPlotWindow, VPrelevelWindow and VWorldMap are never checked, though the scripts construct them by name. If one of them is unregistered, a script that calls it fails later with a Lua error, and that failure is far harder to trace than a focused assertion in this test. The work on the level screen's console and focus, which other tests exercise, leans on several of these windows, so I want the complete set guarded.

I will move the list into a named constant array in the file's anonymous namespace, one entry for every window class the scripts make by name, and iterate over it in the same loop. A file-level table is easier to read and extend than a long braced initializer inside the for statement, and the comment beside it states the rule for what belongs in it. The assertion keeps streaming the class name, so a failure names the exact missing class. The list probably still needs checking against the scripts, because a name that is spelled wrong or is not actually registered will now fail this test.